Adding a user chip from the command line without giving a maker or ID makes the new chip silently take the maker and ID of whichever user chip the dialog showed first. A new chip should start empty and get only what the user passes, so the user-chips list shows blank maker and ID for it.

In Apply, the CLI drives the same dialog the GUI uses. Opening that dialog loads the first user chip into its fields. For Add, only the fields the user supplies are overwritten: --maker sets manufacturer and --id sets chipId. Anything left out stays as it was, so MY25Q64's ACME and AB4017 get copied into the new entry. For Modify that carry-over is what we want, since the existing test keeps the maker while replacing the ID. So I clear manufacturer and chipId only when change is Change::Add. The clearing goes after the algorithm change and before the user's --maker and --id are applied, so explicit values still win. Capacity still comes from the algorithm.

The test should add PLAIN with algorithm W25X10 while MY25Q64 already exists. The list should then show a count of 2 and PLAIN with empty maker and ID columns and capacity 131072. Afterwards I delete PLAIN so the later modify and list steps see the same state as before.